The emulated processor's status goes stale. Writing the main-controls block leaves volume, mute and source unchanged, and only the play-file command affects playback. Tests also cannot start from factory records, read the status back, or simulate a knob turn at the device. The status should track the live state, and tests need a way to drive and inspect it.

Today ProcessorMemory keeps the status as its own struct, and only playCommand touches it. That function reacts to 0xA1 by setting the current file and marking the state as playing. A write to block 0x90 replaces the system bytes but leaves status.volume, muteFlag and source as they were, so a status reply can disagree with the memory. I'll make the status derive from the system image. Source comes from byte 0, the low byte of the 16-bit volume from byte 2, and the mute flag from byte 5. I'll call that after block writes, after loading factory records, and from a device-side change. I prefer this to updating the status field by field in each caller, because it keeps a single source of truth.

Player commands need more handling. Play/stop toggles the play state. Previous and next wrap through the file count, using totalFiles when it is set and musicFiles otherwise, and nothing happens when the count is zero. 0xA3 sets the play mode. On the EmulatedProcessor side, status(), loadFactoryRecords() and changeAtDevice() each take the mutex. changeAtDevice must send no frame. Tests should pin down the factory bytes and the status they produce, the wrap-around with three files, and that receivedFrames is empty after a change made at the device.